A pinch or unpinch record whose duration and delay are both near the largest value a record field can hold gives a wrong machine time. The sum overflows int before it becomes the reported milliseconds. The reported time should be the true sum of duration, the relevant delay and the random settle time, even at those extremes.

In pinchDrive, the time is computed as d.duration plus either d.delayAfterTrigger (when sequence is 0, a pinch) or d.secondDelayAfterTrigger (an unpinch), plus a rounded random value from rng.range(35.0, 45.0). The first two are integer fields, so their sum is done in int before the double from std::round joins in. With duration 3 and a delay of INT32_MAX, that addition overflows. The result is undefined behaviour and in practice a large negative number. I cast each term to double before adding, which keeps the exact sum, since a double holds integers of this size exactly. Using int64_t would also work, but ms is already a double, so converting each operand directly is simpler. I also leave a comment so nobody folds it back into int arithmetic.

The test in ValuesAMachineAcceptsAreAccepted needs to cover both branches. For a pinch, duration 3 with delayAfterTrigger INT32_MAX should give machineMs at least 3 + INT32_MAX. For an unpinch (sequence 1), duration INT32_MAX with secondDelayAfterTrigger INT32_MAX should give at least 2·INT32_MAX. Both checks use EXPECT_GE because the random settle time makes the exact value vary. The test file needs cstdint for INT32_MAX.